When an import is interrupted in the middle of an append or a batch, the table file can be left with bytes after the last counted record. They are not real records, but they stay in the file, and a later append can leave them stranded in the middle of the table. Reopening the table should cut such leftovers off and restore the end-of-file marker, and the user should be told when that happens. Separately, two imports should not be able to open the same table at once. The second should be refused with a clear "in use by another import" message.

Today `DbfTable::open` reads the header and the record count, then opens the memo and the index. Nothing compares the file size with what the count implies. If a writer dies after writing record bytes but before updating the count, the tail stays as garbage. I will add a `repairTail` step right after `readCount`. It works out the end of the counted records with `recordOffset(count + 1)`. If the file is exactly one byte longer and that byte is 0x1A, nothing happens. If the file is longer than that, it truncates to the record end and fills `repairNote` with the file name and the number of bytes cut. In every case except the clean one, it writes a fresh 0x1A. It does nothing on read-only files, and it clears the note first so a reopen does not show a stale message. The import's `convert` passes a non-empty note to `information`.

The repair has to run under `WriteScope`. Another process may be between writing its records and writing its count, and without the lock I would cut off its valid work. For the same reason, `post` and `deleteRecord` need to take `WriteScope` as well. On top of that, open takes an open lock via `lockOpenFile` with `exclusiveRequested`. Only `InUse` is fatal. `Failed` means the file system has no locks, and that alone should not block a table. The lock is released in `close` and in open's catch path. `FileLock` needs a slot so this open lock and the write lock can be separate bytes. It also needs a waiting mode and a truncate helper in the platform layer.

Tests should cover a clean file staying untouched, trailing garbage being cut and reported with the right byte count, and a missing or wrong final byte being replaced with 0x1A. A file shorter than the count claims probably deserves a look, since the marker would be written past the current end. A second exclusive open should fail with the in-use message.